The HTML reader accepts markup nested to any depth and builds a tree just as deep. A page of thousands of unclosed tags can then exhaust the stack in whatever walks or frees that tree. Deep nesting should be capped, with content past the cap still read and the excess reported as a problem.

As far as I can tell, `ReadHtml` nests each open tag under the one before it, with no limit. Twenty thousand unclosed `<div>`s therefore probably become a chain of `HtmlNode`s twenty thousand levels deep. Any recursive walk over `children` can overflow the stack on that, and so can the nested vector destructors. Making every consumer iterative would mean touching destruction and every tree walk, so I prefer a cap in the reader. Past a fixed depth, new elements go in as siblings at that level instead of nesting further. Reading carries on, and the reader reports the problem through the usual callback with wording that mentions nesting "deeper" than allowed.

The test builds 20000 unclosed `<div>`s followed by the text "end". It expects exactly one top-level node. It follows the chain of last children and requires that the depth stays at or under 300, which leaves the exact limit free. It also checks that the first reported problem contains "deeper". That guards the flattening and the report without tying the test to one exact limit.